The reference-data test fixture carries its own raw-SQL helpers (table name lookup, statement execution, row counting) and a separate data-access pointer. These duplicate what shared code offers or go unused. The fixture should be trimmed so tests rely on one place for this.

Right now RefDataTest defines three helpers. `table` resolves a physical table name through `db_->getTableName(code, true, -1)`. `exec` runs raw SQL through `paramExec` and reports the error message on failure. `count` runs a `SELECT COUNT(*)` via `paramSingleton`. All three go through a `ReposDataAccess* db_` member kept next to `repos_` and `rd_`. On the production side, `queryByExample` is being reduced to build its statement from a single `selectAll(code)` call. The fixture's private copy of table and column plumbing now looks out of place.

I'll delete the three helpers and the `db_` member instead of keeping a parallel path. Before doing that, I need to check every use of `table`, `exec`, `count` and `db_` in this test. If the shared `BackEndTest` base or the data-access layer offers equivalents, those uses should move over to them. Otherwise the uses should be dropped. Wherever `db_` is assigned during setup, that assignment must go too. The existing reference-data tests must still compile and pass unchanged. That shows the fixture's behavior did not depend on the removed pieces.